Stage characters ignore their action conditions. Every present character runs its flows and moves each step, whether it is on or off screen. The action range, the judgement type ("run while outside", "keep running once woken") and group wake-ups all have no effect. Characters that carry an item also get no real drop item. Stages should behave as the editor settings describe.

Today RefreshActiveFlags sets m_bAppeared from m_bPresent alone. A comment there says the wake test belongs to the stage character runtime. CreateStageChara takes a const cEdItem* and discards it. InitPlacedChara, a free helper, builds characters from RangeOf and is declared in this header. The stage character runtime now does its own setup through cStageChara::Init, an action-range check (CheckActionRange) and DecideActing, both of which take the group flags. So I drop the InitPlacedChara declaration and pass a real cItem as the drop. In SetupStage the item takes its id from m_nNextItemId, which is the same thing the old plain increment did. m_vecFlag becomes cVector<std::uint8_t> because the runtime takes group flags as std::uint8_t.

The range check has to run for every present character before any wake decision. That way a member on screen raises its group flag in time to wake off-screen members in the same step. Judgement type 2 inverts the result. Tests should cover on and off screen, each range mode (whole, x only, y only), run-while-outside, and a group woken by an on-screen member versus one with no member on screen. They should also check that mode 1 keeps running after it is moved off screen while mode 0 stops. The collision test helper needs to use the new Init.